Code that needs to move between a packed date-time and a real instant has no shared way to do it. The mktime conversion is written inline inside FormatStartPlusTenths, and PackedNow does its own localtime step. I want both directions available as public conversions on CSystemData, so callers can do arithmetic on packed values in seconds. They must respect daylight saving and roll over hour 24 and minute 60. Instants outside the packable years should clamp instead of wrapping around.

Right now FormatStartPlusTenths unpacks the packed start into a std::tm, sets tm_isdst to -1, calls mktime, adds the tenths-of-hours offset, and goes back through localtime_r. PackedNow separately takes clock_seam::Now(), runs localtime_r, and clamps the year at either packable end. Each direction exists only as an inline step inside one caller, and I need both as general conversions. I'll add LocalSecondsOfPacked and PackLocalSeconds as static members. PackedNow then becomes PackLocalSeconds(clock_seam::Now()), and FormatStartPlusTenths adds its offset to LocalSecondsOfPacked(start).

I'm keeping mktime with tm_isdst = -1 rather than writing my own epoch arithmetic. That way the TZ rules decide summer time, and mktime's normalisation turns hour 24 and minute 60 into the next day or hour. The clamping moves unchanged into PackLocalSeconds: a year before kFirstYear returns 1, and a year past the last packable year returns 12/31 23:59 of that year. If localtime_r fails, it still returns 0. The header comments should state that seconds are dropped, that the range is 2006..2048, and how DST is handled.

The test should pin down these cases:
- Under UTC0, "10/07/01 10:00" maps to 1277978400, and adding 59 seconds packs back to the same value.
- "10/06/30 24:00" and "10/07/01 09:60" normalise correctly.
- In a zone with DST, "10/07/01 12:00" maps to the same instant in summer time, and the round trip holds.
- On 10/03/28, the span from 00:00 to 12:00 is 11 hours because the clocks go forward.
- PackLocalSeconds(0) clamps to 1, and 2524608000 clamps to "48/12/31 23:59".